Setting a screen's window in the mosaic dialog works only for the one selected screen, and nothing confirms what the processor actually applied. A send that fails or is stopped goes unnoticed. We want to set up a whole wall of processors on one line. To do that, we need to know whether each window Set went out, and to read back each processor's input window, output window and output size so they can be checked.

Today SendWindow builds either the input-window command or the output-window geometry for layout M3. It hands the frame to link.Send with a 1000 ms limit and then drops the result, so a caller running a sequence over many screens cannot tell a failed or stopped send from a good one. The first fix is to return link.Send's result. The existing single-screen caller in the dialog can ignore it and keep using m_runner->LastFailed(). For readback I want one function that asks three questions in order: the mosaic mode query for the input window, the layout geometry of the M3 main window for the output window, and the resolution query. If the code is the custom one, a fourth question reads the custom size.

I could have exposed each query separately. But wall code would then repeat the same pause-and-check logic for every screen, so a single struct-returning call with a documented cost is simpler. The timing is kReadBackStepMs before each question after the first, with three questions normally and four when the resolution is custom. An answer counts only if it is 13 bytes long, starts with the leader byte, carries this mosaic ID and has the query marker. That matters because the simulator now serves several IDs on one line. The first unanswered question ends the readback and leaves the remaining fields empty, with resolutionCode at -1 unless the resolution query was answered. The answered flag tells "no device" apart from a partial read.

The resolution code has to be bounds-checked before it indexes kOutputResolutions. Tests should check that a second processor's window stays independent of the first. They should also check that readback stops early when a device with that ID does not answer.